The Chinese interface names an unsaved scene "无标题", which reads as "no title". For a scene that has not been saved yet, the usual wording in Chinese software is "未命名", meaning "unnamed". The change should use "未命名" everywhere the untitled name appears in Chinese: the window title, the question about saving changes before closing, New or Open, and the crash-recovery question. The English text stays "Untitled". This matters because the current wording looks out of place next to the other Chinese texts and does not match what Chinese users expect to see.

The Chinese name for an unsaved scene comes from one entry in the translation table, `Text::Untitled`, which currently pairs "无标题" with "Untitled". Other texts embed it through a nested value. `CloseQuestion` fills `{screen}` with `Text::Untitled` to give "保存对 无标题 的更改吗?". The session title builds "Vantorel 1.11 - 无标题 *", and the recovery question says "未保存的屏幕 无标题" when the path is empty. Because every Chinese appearance goes back to that single table entry, I only need to change its Chinese half to "未命名". The English "Untitled" stays exactly as it is.

I could special-case the wording in each caller, but that would scatter the name and risk the places drifting apart. Changing the table keeps one source of truth. The existing check that both languages have every text with the same values is unaffected, because `Untitled` has no placeholders.

Most of the work is in the tests, which compare full Chinese strings literally. In the editing-session tests I need to update four assertions:
- the title after a change, with the trailing " *" modified marker;
- the close question from `MayClose`;
- the close question asked when `New` is refused;
- the recovery question built with an empty name and "09:05".

The interface-texts test that fills nested values also expects the old close question, so it changes too. The English assertions next to these, such as "Save changes to Untitled?" and the English recovery message, keep their current values, which shows that only the Chinese wording moves. I should search the rest of the project for other literal occurrences of "无标题". Resource files and other tests may still hard-code it, and this probably needs a look.

The tests should pin down that "未命名" appears in each context where the untitled name is substituted: the title with the modified mark, the close question, and the recovery question. That way a future change to the table entry fails in every place that shows it. The surrounding punctuation and spacing (the space on each side of the name, the "吗?" ending, the "选“否”" sentence) should stay byte-for-byte the same, so the tests still catch any accidental change to the templates around the name.